The text pane still keeps its text in a QTextDocument. Its layout also keeps a record of display lines for every block of that document. On a file of millions of lines this costs memory and time in proportion to the line count, even when only a screenful is ever shown. Every edit that adds or removes lines also shifts that whole record. The pane should open and edit very large texts while holding only the layout it has recently needed. Behaviour for editing, undo, the input method's composition and accessibility should not change.

Today PaneLayout is built over a QTextDocument and holds blocks_ as a vector of Lines with one entry per block. The constructor resizes it to the block count, and dropAll reassigns it to that size. Each contentsChange erases the old span after the first block and inserts empty entries for the new span, which moves everything after it. blockText has a workaround for QTextBlock. For a short block, or a range covering more than half a block, it copies the whole text. Otherwise it reads character by character through characterAt, because a block's text or a cursor over it costs the block's full length. PaneControl also installs an InertLayout so the document never builds Qt's rich-text layout. All of this exists only to keep QTextDocument's machinery quiet.

The need comes from scale. A vector of Lines per block means millions of entries on a large file, each with its own starts vector, allocated whether or not those blocks are ever looked at. An edit that changes the number of lines is then linear in the number of blocks after it. QTextDocument carries per-block overhead of its own that we never use. So I am switching to the pane's own PaneDocument, with PaneBlock and PaneCursor. That document can hand out a range of text directly, so blockText becomes a single call to the document's text(from, to), offset by the block's position. The characterAt loop and the length heuristic go away.

For the layout, I am making blocks_ a std::map keyed by block number and bounding it with kKeptBlocks. The code offers a cheaper-looking option: keep the vector and make Lines smaller. That is still linear in blocks, both for memory and for every erase and insert. With a map, an edit erases the keys between upper_bound(firstNumber) and lower_bound(firstNumber + oldSpan). When the block count shifts, it extracts the later nodes, adjusts their keys and reinserts them. This costs work only for blocks that are actually kept, and node handles avoid copying their Lines. In linesOf, once the map is full and the requested block is missing, I clear it. That is crude but simple, since lines are made again on demand.

The validity checks now read blockCount_ instead of blocks_.size(), because the map no longer mirrors the document. That applies to changed's oldSpan test, linesOf and layOutPending. The keepBefore step on the first changed block only runs if that block has an entry. The renumbering is skipped when the shift is zero. The composed block still lives in composed_ and is exempt from both the drop check and the clear. setComposition and layOutPending index blocks_ by number and so create entries, which is fine.

One risk needs checking. Clearing the map inside linesOf invalidates any Lines reference a caller took earlier for another block. I still need to look at extend, request and the navigation code to see whether any path holds one reference across a second linesOf call. Outside this file, the header needs map and the pane_document include. PaneControl drops InertLayout and uses PaneCursor, and the accessibility code reads through PaneDocument. PaneDocument must provide findBlock, findBlockByNumber, lastBlock, blockCount, characterCount, text, undo and a contentsChange signal with the same from, removed, added meaning.

Tests should check the following. Lines laid out for a block survive an edit that inserts or removes lines above it, under the block's new number. A block inside a multi-line replacement is laid out fresh. Touching more than kKeptBlocks blocks keeps the map bounded and still gives correct line counts. blockText over part of a long block equals the matching substring. An empty or reversed range gives nothing. Composition on a block still shows composed lines across these edits.